The per-thread scheduling sample reads /proc/thread-self/schedstat with stdio. The watch that calls it can stall whenever another thread is in the middle of opening or closing a file, and that skews the run and queue times it reports. The sampling should never wait on other threads' file activity.

Today ReadThreadTimes calls std::fopen on /proc/thread-self/schedstat, parses two unsigned long long values with fscanf, converts them from nanoseconds to milliseconds, and calls fclose. Creating and releasing a FILE in glibc probably goes through a process-wide lock on the list of open streams. Any thread doing fopen or fclose then holds up the watch thread, which defeats the point of measuring its own scheduling delay. The fix is to skip stdio streams completely. I will open with O_RDONLY and O_CLOEXEC, do one read into a small zeroed stack buffer of sizeof text minus one bytes so it stays NUL-terminated, close, then sscanf the buffer. sscanf works on a string and creates no stream, so it avoids that open/close path.

For edge cases, a failed open returns the default zero times, as before. A read that returns zero or fails is caught by the length > 0 check, and a parse that finds fewer than two fields leaves the zeros in place. Adding fcntl.h supplies open and the flags. A test should check that sane values still come back, and that sampling does not block while another thread holds stdio busy.